The Windows-compatibility UI layer carries entry points that no caller in the project uses. These include GetSaveFileName, CFileDialog::GetFileTitle, several CFont, CRect, CStatusBar, CFrameWnd and CResizableLayout helpers, and the CResizableDialog class. Each one is surface that has to be kept building, documented and reasoned about. This unused surface should be trimmed. Everything still in use should behave exactly as before, and the headers should describe only what remains.

In the picker source, GetOpenFileName and GetSaveFileName both go through a static RunFileRecord(ofn, open). That function chooses PickerRequest::OpenFile or SaveFile and sets overwritePrompt only when the call is a save with OFN_OVERWRITEPROMPT. Once GetSaveFileName is gone, the helper no longer needs its flag. I'll fold its body into GetOpenFileName, set kind to OpenFile, and drop the overwritePrompt assignment, which was only ever true for saves. A thin wrapper around a one-argument helper is the other option the code suggests, but it would keep a parameter that has only one value.

The header comments have to change too. The file's opening line and the OPENFILENAME comment should mention only GetOpenFileName. GetFileTitle goes from both the declaration and the definition. In the other files, I remove CFont::CreatePointFont, DeleteObject and IsCreated, and the CGdiObject base, which leaves CFont with a plain destructor. I also remove CRect's TopLeft, BottomRight, IsRectEmpty and OffsetRect, DM_GETDEFID and DM_SETDEFID, CProgressCtrl::OffsetPos, CStatusBar::GetItemID and CommandToIndex, CFrameWnd::SetMenu and IsIdleUpdatePending, and the extra CResizableLayout methods together with CResizableDialog. Before deleting each one, I still need to search the project for callers, tests included, and check whether SaveFile or overwritePrompt in PickerRequest now have no users. The existing GetOpenFileName tests should still pass without changes, especially FNERR_BUFFERTOOSMALL and the filter-index default of 1.